When I edit a data block in the extension block window and press OK, a block that no longer fits in the extension block is dropped without any notice. The window closes, the edit is gone, and the list shows the old contents. The HDMI support block behaves the same way. Instead, OK on a block that does not fit should show an error that names the kind of data block. The window should stay open with the edit intact, and the extension block should be left unchanged. That way the user can trim the block or cancel deliberately.

Today every data block is edited the same way. `EditIn` opens the window modally and returns true on OK. `StoreData` is then called, and it calls `list.Add` or `list.Set` and throws the result away before calling `Refresh`. A block that grew past the room left fails to store, but the window is already closed and the user's edit is lost. The HDMI support case keeps the result only to decide whether to copy the colour format flags, and then refreshes anyway. Nothing in this path tells the user anything.

The cause is that storing happens after the window is gone. The right moment to find out that a block does not fit is while its window is still open. So I want OK to try the store first and only close the window when the store worked. I could pre-compute a fit check inside each window, but each window would need to know the block's encoding and the room left. The list's own `Add`/`Set` already answers that question exactly. I could also reopen the window after a failed store, but that loses the window's state and flickers.

My plan is an `EditAndStore` helper. It sets up the window like `EditIn` does, but sets `FormOKButton`'s modal result to `None` and gives it an `OnClick` that calls a `store` callback. On success it sets `ModalResult::OK`. On failure it shows `MessageDialog::ShowError` over the window, using the window's caption as the title and the text "The <kind> data block does not fit in the extension block." The kind comes from the add windows' own choice text, through `GetChoiceText`, so the wording matches what the user picked. `StoreData` becomes a `bool` that changes nothing on failure. The list refresh with selection moves into a separate `ShowStored`, which runs only after a successful close. The header declarations need the same split.

In `EditCEAData`, most cases differ only in the window class. A generic lambda that takes a small `Type<Window>` tag keeps each case to one line. HDMI support gets its own store callback: it stores the element and only then assigns the colour formats, so a block that does not fit still changes nothing. In `EditDIDData`, I use a small factory that returns a store callback for a given element. While I'm here, a new CEA block's room is also capped at `FullPayloadSpace`. Until now it was only `GetBytesLeft() - CEAHeaderSize`, and that can exceed what one header can describe. Separately, `SetElement` should hand the display image size from `reference` to the block through `SetDisplayImageSize`, so new and resized detailed timings get it. That means the header comment for `SetElement` needs updating too.

There are a few edge cases to keep in mind. The OK handler captures `window` and `store` by reference, which is fine because both outlive `ShowModal`. Cancel keeps its normal behaviour. Pressing OK after a failure can be retried once the user shrinks the block. Leaving `FormOKButton` enabled is fine, because the failure is only discovered on click.

The test should open an existing HDMI support block and tick `SupportsAI` to add a byte. It should then fill the rest of the list with raw vendor blocks while the window is open, record the encoded block, and press OK. It needs to check that the message box ran with exactly "The HDMI support data block does not fit in the extension block." and an error icon. The window must still be visible with `ModalResult::None`, and the checkbox must still be ticked. After cancelling, the encoded extension block must equal the recorded bytes.